The test sources are not laid out consistently. Some long expressions are wrapped by hand and others are not. Brace-initialiser tables have uneven spacing. The closing `namespace` comment uses one space before `//` in some files and two in others. Small structs are sometimes squeezed onto a single line. The tests should follow the project's automatic formatting style, so that running the formatter over them produces no changes. Then reviews of later behavioural changes are not cluttered with whitespace noise.

In this panel test file, the `kPanelOptions` string literal starts on the line after its declaration, with continuation lines indented by four spaces. The `polygonModes` expectation in the display-checkbox test is split across two lines even though it would fit on one. The row of the `offsets` table that holds `{0, 0, 0.9f}` has the same spacing between every element, so its columns do not line up with the row above. The closing brace of the anonymous namespace ends with a comment preceded by a single space. None of this is wrong at runtime. It is just not what the configured formatter produces, probably because of a column limit of roughly 120 and two-space trailing comments. The result is that every touched file picks up unrelated reflow.

I am going to let the formatter's output decide every change rather than adjust spacing by hand. Hand edits would drift from the tool again. Concretely, that means putting the literal's first piece after the `=`. The second piece gets aligned under it. The short `EXPECT_EQ` is joined onto one line. The `{0, 0, 0}` element in the second offsets row is padded so it lines up with the column above. The namespace comment gets two spaces. The same pass has to run over the other test files: the system-info test gets its long `EXPECT_EQ` joined and its namespace comment fixed, and the TGA tests get their one-line `Case` structs expanded, their overlong `Messages()` expectations wrapped, and their trailing case comments realigned.

This is whitespace only, so the values, the string contents, the options text and the expected vectors must all stay byte-identical. The existing tests themselves are what show that. They should still pass unchanged. A rerun of the formatter over the tree should then report no differences.